When a test starts another test program on the virtual screen through the general launcher, that child program inherits the Google Test sharding variables from the parent. If the parent test is running as one shard of its own program, the child quietly runs only a slice of the cases it was asked for, so results are incomplete and misleading. Only the "run these cases and collect results" path avoids this today. Every test program started on the screen should run all the cases it is asked for, however the parent is sharded.

Today there are two ways to start a program on the screen. Inicia builds a Proceso with only DISPLAY and QT_QPA_PLATFORM set. Corre builds its own Proceso with the same two variables, plus GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set to empty. The comment on Corre says this is so all the filtered cases run even when the calling test is itself a shard. So Corre gets this right, but anything started through Inicia inherits the parent's sharding environment. A child gtest binary then picks its own shard subset and skips cases without any error.

I could copy the two empty sharding entries into Inicia. But Corre already repeats Inicia's job almost line for line: the same environment, and an error file under carpeta_. It is cleaner to put the sharding entries in Inicia once and have Corre call Inicia. Corre passes the filter and xml arguments and the ".err" name built from the program's filename. Inicia joins that name onto carpeta_, so the error file ends up at the same path as before. The note about sharding moves from Corre's comment to Inicia's. Programs that are not gtest binaries just see two empty variables, which should be harmless. I still need to check that Proceso treats an empty value as clearing or overriding the inherited one, and not as leaving it alone. Corre already depends on that, so it probably does.

A test should run the calling test with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set to a real split. It should then start a multi-case gtest program through Inicia and check that every case runs. Corre should keep returning the full set of cases for its filter, with the xml and err files in the same places.